A client that sends its request and then half-closes its side, as `nc -N` does, currently gets no identity. The same happens when our side half-closes first. The peer lookup treats anything other than a fully open connection as "cannot tell," so such clients lose their user and any admin check fails. They should still be recognised as their real user, because a process still holds the socket. Sockets in TIME_WAIT, or already closed by their process, must still name nobody and must never read as root.

Today both lookup paths accept only ESTABLISHED. The sock_diag request filters on `1u << TCP_ESTABLISHED` and rejects any other reply state. The /proc/net fallback in `FindProcNetSocketUid` skips every row whose state field is not "01". The restriction is there because a closed socket reports uid 0. The rule is too coarse, though. A client in FIN_WAIT1/2 after half-closing, or in CLOSE_WAIT/LAST_ACK/CLOSING, is still owned by a live process, and its uid is real. What actually marks an entry as untrustworthy is inode 0: no process holds the socket anymore. That covers every TIME_WAIT entry and any socket whose process has closed it.

So I widen the accepted states to the set a request can be answered in, and I require a nonzero inode on both paths. The kernel answers an exact diag request regardless of the state filter, so the reply's state and inode need checking in code, not just in the request. TIME_WAIT, CLOSE and LISTEN stay excluded. The header comments for `PeerUid` and `FindProcNetSocketUid` need rewriting to describe this. The tests should cover IPv4, IPv6 and the mapped-address cases. They should show that a half-closed client, from either side, still yields its uid. They should also show that a client whose process closed its socket, or one in TIME_WAIT, gives nullopt rather than 0.